On the main form, "Enregistrer", "Suivant->", "<-Précédent", "Modifier" and "Supprimer" do nothing when pressed. The "Lecture" menu item (F7) does not switch the mode either: after choosing it, "Enregistrement" still carries the mode mark. A user can type a pair of terms but cannot store it, and cannot page through a list, correct an entry or delete one.

Saving should store the labels if they changed and add the pair to the open list, refusing duplicates and empty fields. Reading mode should page through the list with a "k sur n" count and allow corrections and deletions.

The constructor lays out all five buttons and the Lecture menu item with bounds, captions, visibility and tab order, but it gives none of them an OnClick. Pressing them therefore does nothing. The layout test even records this: after choosing Lecture1, it expects Lecture1 unchecked and Enregistrement1 still checked. The cause is simply missing handlers. I'll add a member handler for each control and bind it with a lambda, as the other wired controls are bound. Lecture1Click sets Mode and Lecture1's checked state, and since these are radio items, that moves the mode mark off Enregistrement1. The layout test's expectations flip to match.

For "Enregistrer", both label edits must be non-empty, or a message explains why. If the labels differ from LabelsRecord, I replace the record under kLabelsKey in InfoStore: delete it by key, then add it again. LabelsRecord can be null after a start-up that failed half-way, so a null record counts as changed, but the write needs InfoStore to exist. Add appends at the end and returns nothing I can hold on to. So I'll write a small helper that rewinds the store, steps with Next until it fails, and takes Current, or null if the store is empty. Then the pair from Edit3/Edit4 is added to CurrentList, with Edit5 as the comment. An existing first term is refused with " : existe déjà dans le fichier". With no open list, the press returns quietly and leaves the typed text in place, because the failed opening has already shown its error.

Reading mode rewinds the list, steps to the first entry and shows it through a shared ShowEntry. ShowEntry also fills Edit5 from the entry's own comment. Otherwise a comment left over from entry mode would be saved into the entry by an immediate "Modifier". Forward and backward move the cursor and a Counter. Past the last entry, forward rewinds and zeroes Counter, so one press shows nothing new and the next shows the first entry again. Before the first, backward rewinds and hides "<-Précédent". A ProgressText helper builds "Nbre enregistrements : k sur n". It goes in the header next to the other text helpers so tests can reach it.

"Modifier" removes the shown entry and adds the edited one, so the correction lands at the end of the list, and the message says so. Deleting or moving an entry shifts the entries after it. I'll reposition by rewinding and stepping Counter−1 times, so the cursor sits just before the entry that now has the old ordinal. If the list has become too short, the helper returns false and the handler stops without a message. After a correction, the handler presses forward on its own and shows the next entry. Paging can then reach the moved entry at an ordinal above the count, which is why ProgressText prints "-element modifié-" when counter exceeds count. "Supprimer" removes the entry and repositions the same way. It deliberately leaves the edits filled, so "Modifier" can put the entry back.

Both change handlers guard on CurrentList, ShownRecord and non-empty term edits. The paging helpers return early when Current yields nothing, so a stale cursor cannot crash them. Lecture1Click opens the selected list when none is open; what happens when that opening fails still needs a look.

The tests should click only visible buttons, type over whole edits, and collect message-box texts. They should pin down these cases:
- saving stores the pair and updates the count;
- a duplicate first term gets its message;
- empty labels are refused;
- Lecture shows the first entry with its comment and "1 sur n";
- the wrap-around at both ends works, including "<-Précédent" being hidden;
- a correction moves the entry to the end and reports "Ok remplacé";
- a deletion reports "Ok supprimé" while the entry stays on show.